Ownership of retained engine objects is handled by hand in many places, CCAnimate included, with repeated retain, release and assign sequences built on untyped macros. Each copy is a chance to get the order wrong or leave a stale pointer. I want one typed, consistent way to hold and drop such references across the engine.

Today CCAnimate::initWithAnimation retains the incoming animation, calls CC_SAFE_RELEASE on m_animation and then assigns it. It also releases m_spriteFrames before allocating a new CCArray. The destructor calls CC_SAFE_RELEASE on both members and leaves the pointers dangling. The same three-line dance appears in CCAnimationFrame, CCRepeat, CCNode and CCDirector. Some spots retain before releasing and some use CC_SAFE_RETAIN. The macros are plain text substitution with no type checking, and CC_SAFE_RELEASE leaves the slot non-null.

I'm replacing all of this with two small templates in the shared header. One assigns a new object that may be null, retaining it before releasing the old one so that assigning the object already held is harmless. The other releases the held object and nulls the slot. Using std::type_identity_t keeps T deduced from the member only, so passing nullptr or a derived pointer still works. That needs C++20, which the build probably already targets but I should confirm. Once the macros leave the header, any other file still using them has to be converted. Tests should cover re-initialising a CCAnimate twice with the same animation without freeing it, no leak of the old sprite-frame array, and members that end up null after release.